The fast Bollinger batch path can lose accuracy when a value far larger than its neighbours leaves a window. The pivot and deviation sums are carried from window to window and only reset exactly at fixed chunk boundaries. A dominant value's eviction in the middle of a chunk leaves cancellation error in the following rows. Those rows should be computed as accurately as an exact recomputation would give, without slowing ordinary inputs.

Today both kernels, the scalar one and the AVX2 one, walk chunks of p rows starting at row p - 1. At each chunk after the first they either recompute the pivot exactly (every 16th chunk, or every chunk when p < 16) or shift it algebraically with bollinger_shift_pivot. Within a chunk the running sums s1/s2 start from D1/D2 and accumulate forward. When a huge value drops out of the window partway through a chunk, the sums are dominated by its contribution, and subtracting it cancels catastrophically. The rest of the chunk then inherits that error until the next exact pivot. The caller can find these rows ahead of time (dominant_evictions over the magnitude range that fast_eligible now also reports) and pass them as an ascending list of restarts.

I would rather not shrink chunks or recompute exactly everywhere, which would cost every input. I plan to cut a chunk at each restart and set the pivot exactly there, leaving the chunk grid and the every-16 schedule where they are. At a chunk boundary that is also a restart I take the exact pivot, but I reset the counter only if it actually hit every, so the schedule doesn't drift. Edge cases: a restart at the first row p - 1, several restarts inside one chunk, restarts at or below the current row that must be skipped, and the short final chunk. Both kernels need the same segmentation. Tests should check that rows after a mid-chunk restart match a from-scratch reference, and that output for an empty restart list is unchanged.